The picture fuzz harness decodes PNG, GIF, WebP and HEIF bytes and asks what a decode would need, but it never drives the library's path that makes the page's display copy of a picture. Malformed input on that path goes untested. The harness should exercise it at a large and a small size and report when a copy is made.

Today ExercisePictureBytes decodes through the picture entry point at full size and with a preview, and asks DllPictureNeeds what a decode would hold. It only ever sets DecodedPicture in its outcome bits. The display-copy function, DllMakeDisplayPicture, is reachable through the library table, but the harness never calls it. That leaves both of its branches cold: walking and stripping the container when the picture already fits, and shrinking and re-encoding when it does not. I call it twice, once with side AW_MAX_DIMENSION and once with side 8, so both branches run. I pass 85 as the quality and free the copy afterwards.

When a copy comes back, I require a nonzero size and a width and height between 1 and side. When it returns null I skip that size without failing, because rejecting bad input is fine. If the function pointer is missing, I stop the loop. A new outcome bit, MadeDisplayPicture = 64, records when a copy is made. The header comment for ExercisePictureBytes needs to describe the extra work and the new bit.